The zoom animation describes each view rectangle with its own type, which duplicates the graph's view rectangle. The graph widget is about to drive zoom animations itself and would have to convert between the two identical rectangles at every frame. The animation should take and deliver the graph's own view rectangle, so the graph can store frames as its view directly.

Today the zoom thread header defines its own TZoomRect with long double XMin, YMin, XMax and YMax. The thread, the frame sink interface and the tests all pass that type around. The graph widget already includes graph/ViewRect.h and is going to implement TZoomFrameSink privately, with ApplyZoomFrame storing the frame as its view and a ZoomTo taking the target. Keeping a second rectangle type would mean copying field by field in both directions. It would also risk the two drifting apart in edge order or precision. I could keep TZoomRect as an alias, but that still leaves two names for one thing. So I'm dropping the struct and having the zoom thread header include graph/ViewRect.h instead.

The per-edge rate calculation in Execute only assigns the four edges. It should compile unchanged as long as TViewRect has the same four long double members in the same order and default-constructs. I need to confirm that in ViewRect.h. Brace initialisation like {-10, -10, 10, 10} in the tests depends on that same layout. Every user of the old name has to move over: the header, the implementation, the pacing and load tests, and the Qt test with its log and its From and To constants. The tests are a pure rename, and their existing expectations on frame values should keep passing as they are.